When Encrypt or Decrypt is pressed with pieces missing, the core reports only which flags are set. Each front end then decides on its own in what order to show the missing-key and missing-text messages and when to move the focus. The core should give the messages in the order the user meets them, key first, so that every front end behaves the same.

Today startCommand fills two booleans, tellMissingKey and tellMissingText, plus a missingText message picked by direction. The order in which the messages are told, and the fact that focusing the text box goes with the missing-text message, exist only in a header comment. Each front end has to rebuild that sequence itself, and they can drift apart. I'll have CommandStart carry an ordered list: a fixed two-slot array with a count, exposed through messages() as a span. The missing key is appended first and the direction's missing-text message second. focusText is set only when the text is empty. A fixed array fits because there are never more than two messages, and it keeps the struct free of allocation. The codebook lookup stays the same.

Callers have to change too. The packed integer in kelvane_start_command now takes messages in order by byte, has its own focus bit, and moves the codebook index up one bit. The JS side that decodes it probably needs a look, and so does the Qt window. Tests should pin the exact message sequence for each direction when both are missing, the cases with none or with one, and that focusText follows textIsEmpty even when no codebook is found.